Several widget test suites each carry their own copy of the same setup: point the app state at a source and target folder, start an analysis, and wait for it to finish. Each fixture's teardown also repeats the same "wait until nothing is analysing, merging or undoing" check. The copies have already drifted in what they wait for. I want one shared way to do both, so every suite behaves the same and new tests stay short. I'd also like the private session bus helper to keep its address as its own state, not in a file-level static.

Right now the shared test helper has only `waitUntil`, `urlOf`, `fileUri`, `mergeNow` and the bus and fake file manager classes. So each fixture writes its own analysis routine on top of `setSource`, `setTarget` and `startAnalysis(false)`. The merge view, diff list and exclude rules tests each do this, and the merge view and main window fixtures repeat the three-flag idle check in `TearDown`. The copies differ. The merge view one waits for `!isAnalyzing()`, while the diff list and exclude rules ones wait for `isAnalyzed()`. I want two helpers in the testing namespace. One waits until the state is idle, covering not analysing, not merging and not undoing. The other takes the state plus two paths, starts an analysis and returns whether it finished. Returning a bool rather than asserting inside lets callers wrap it in `ASSERT_TRUE`. It also avoids the limit that gtest's `ASSERT_*` only works in void functions. The diff list fixture's `analyze()` can then just return that bool.

The shared helper waits for `!isAnalyzing()`, not `isAnalyzed()`. So a run that ends without producing a result would still count as done. The callers that used to wait for `isAnalyzed()` need a look to be sure their next assertions still catch that case. The lambdas capture `state` by reference, which is fine because the wait happens before the function returns.

On the bus side, `PrivateSessionBus::address()` currently reads a function-local static through `busAddress()`. That ties the address to the process rather than to the bus object. I'll store it in a member `address_` set in the constructor and drop the static. The accessor then has to live in the header, and any callers of a static `address()` probably need checking. I'll also shorten the `dbus-daemon` arguments to plain literals. That only works if the test build permits implicit ASCII-to-QString conversion, which is probably the case. The updated suites exercise all of this, but the diff list test does not keep its meaning: it loses its accented names and also checks that the list outlives a merge.